Repairing a photo with lost sectors cuts out the damage and realigns the picture, but for some photos everything below the damage ends up one MCU too far along. Some photos end with blocks that take only a few bits, and the decoder stops in front of them when it meets the end marker, so it counts one MCU too few. The repaired stream can also lose its last MCU. The decoder should count every MCU of the scan, the last one included, so that the bottom of a repaired picture lines up with the original.

The block loops end the scan when the reader's position is at or past the end of the buffer, or when an end marker starts at pos-3, pos-2 or pos-1. The reader runs two bytes ahead of the bits it has used, so it reaches the marker while the last block or two still sit in its window. The tests accept this today: the hand-made 4:2:2 stream expects TotalMcus to be kMcus - 1, and the corpus test allows up to two MCUs short. The realign trusts that count, so a shortfall moves the lower part of the picture by one MCU.

When the position meets the marker, I will decide whether the bits in front of it still hold a block, rather than stop at once. With the marker's 0xFF at pos-2 or pos-1, the window holds 8 - bitpos bits ahead of it. At pos-3 the window has already reached the marker. If those bits are all 1s they are padding, since no Huffman code is all 1-bits. Otherwise I decode the block on a copy of the reader, counting code bits including extra bits, and accept it only if it fits within those bits. For that I need the offset of the marker's first 0xFF as well as its D9, so a new EndMarkerAt should return both, and EndMarkerBehind should keep returning the D9 alone. Allowing a fixed two extra MCUs would be a guess and would break on truncated streams. Fill bytes (FF FF D9) and data after the marker must not change the result.

For tests, the hand-made streams should expect all kMcus, and a located offset at the end of the buffer now maps to kMcus - 1. Encoded pictures with flat last rows, fill bytes and trailers should decode to their last MCU, and the corpus test should require the exact frame count. Here, three real photos damaged by three zeroed sectors should repair with two edits. The result should have the original height and a bottom quarter within a mean-difference bound.